Every dialog places its child controls with the same three steps: create the widget under a parent, give it an object name, and set its geometry from twips. Each form repeats these steps inline or through its own small local helper, such as StatusLine here and MakeButton or Button elsewhere. I want one common way to place a named control at a twips rectangle, used in all the forms. The forms should read more uniformly, and the creation step should no longer be copied file by file.

In the send-race-points dialog, the constructor builds Picture1 and Command1 inline, calling new, setObjectName and setGeometry one after another. It builds Label1 and Label2 through a file-local StatusLine helper that does the same thing for a QLabel, taking the name as a char pointer and wrapping it in QLatin1String. The info, settings, main and race-point dialogs repeat the same steps. Some do it inline and some through their own helpers, named MakeButton and Button. Each helper is fixed to one widget type, so the next form has to write its own.

I'm adding a shared template, PlaceControl<T>(parent, name, geometry). It creates a T under the parent, sets its object name and geometry, and returns it. Being a template, it covers QFrame, QLabel, QPushButton, QGroupBox and QListWidget with one function. It probably belongs in the header that already provides Twips and TwipsRect. Here I'll drop StatusLine and call PlaceControl directly for all four controls.

One detail needs care. Command1 used to get its "Cancel" text through the QPushButton constructor. PlaceControl only takes the parent, name and geometry, so I'll call setText right after placing the button. The MakeLabel helper in the race-point dialog has the same issue and gets the same setText follow-up. Callers that still hold char pointers can wrap them in QLatin1String. A test should check that each child keeps the same object name, parent, geometry and text, and that Cancel still calls reject.